When a calculation in a calculator window fails, results from an earlier run should be cleared. Otherwise the user sees stale numbers next to the error. Today the window decides which results the failed run left alone by checking whether a result still shows the same text as before the run. If the run wrote a value that happens to match the old one, that correct value gets wiped. The window needs to tell "not written" apart from "written with the same text". If the calculation fails with an unexpected exception rather than a calculation error, the results must come back unchanged.

Right now `CalcWindow::compute` saves the shown text of every result widget and every filled line edit in the group before calling the handler. If the handler throws a `CalcError`, it clears each widget whose text is non-empty and still equal to the saved text, and drops it from `filled`. The trouble is that equal text does not prove nothing was written. A run that recomputes 12.5 where 12.5 was already shown looks exactly like a run that never reached that field, so a valid output gets erased together with the stale ones.

I can tag each non-empty result before the run instead of comparing values. I append an invisible marker, an empty direction isolate (U+2066 U+2069), to its text. Any write by the handler replaces the whole text and removes the tag. After the run, a widget whose text is still the saved text plus the marker was not touched. I chose this over tracking writes through signals or a dirty flag, because results are a mix of `QLabel` and `QLineEdit` and the handler writes to them directly. A text tag needs no changes at the write sites. The risk is that code reading a tagged value during the run sees the marker. The comment says the number readers pass over isolates, but I still need to check that the readers elsewhere really do, since inputs could include filled fields. `ui::shownText` and `ui::clearShown` have to work on both widget types. For setting text I add a small local helper that casts to `QLabel` or `QLineEdit`.

The tags must always be removed afterwards. On `CalcError`, untouched tagged widgets are cleared and unfilled, as before. On success, and on any other exception, the original text goes back, and the foreign exception is rethrown after `fault_` is reset. Empty widgets are never tagged, which matches the old `!text.isEmpty()` guard. Widgets deleted during the run are skipped through the `QPointer`.

Tests should cover three cases. First, a failing run that rewrites a result with its old value keeps that value while other untouched results clear. Second, a successful run leaves no marker in any result. Third, a non-`CalcError` exception propagates and restores every result's exact text.